Two test suites that drive the app on a virtual X display each locate the "Reclip" window their own way, and each parses xdotool's window-geometry output by hand. The two copies can drift apart, and the next test that needs a window will add a third. Finding a window by its exact title, together with its screen position, should live in one place in the test support code.

Today the app test fixture runs "xdotool search --sync --name ^Reclip$", keeps the first line as the window id, then runs "getwindowgeometry --shell" and scans its lines for "X=" and "Y=" to set windowX_ and windowY_. The desktop real-window test does the same two steps, but splits the search and the geometry read between the focus step and the screenshot step. This is plain duplication. I will give VirtualDisplay a static lookup that takes a title and a scratch path for xdotool's output and returns an optional struct holding the id, x and y. I make it a static function and not a method because the fixtures only need xdotool on the current display and may not hold a VirtualDisplay instance.

The lookup returns none when the search fails or prints nothing, and also when the geometry call fails. The old tests failed on those same cases. I anchor the title with ^ and $, as both call sites did. A line missing X= or Y= leaves the position at 0, as before. Both tests keep their own scratch paths. Their sstream includes can go, and the support source needs one instead. The existing screenshot and click assertions already cover this behaviour.